Deleting a record through the "学离" pop-up menu asks a confirmation question that names the selected child. That menu's delete is meant to ask a question that names no child. The main-menu "删除幼儿资料" should still name the child. Separately, the child-page entry points still take the concrete main window type. They should work through the main frame abstraction that the rest of the code now uses.

Today DeleteChildCommand takes no arguments, and DeleteOnViewPage always builds the confirmation from VoidNumberQuestion(item->text(1)), so it names the child in column 1. DeleteGraduateLeaverCommand runs its page checks and then calls DeleteChildCommand. So the "学离" path asks the same named question as the main menu. I want a small enum parameter, NamesTheChild or Unnamed, defaulting to NamesTheChild, so existing callers stay unchanged. Only the graduate/leaver command passes Unnamed. I prefer this to a second command or a bool because it reads clearly at the call site. DeleteOnViewPage then passes an empty QString to VoidNumberQuestion for Unnamed. I still need to check that VoidNumberQuestion reads sensibly with an empty name.

While in this header, InstallChildPages and CommentAndResumeHolder switch from MainWindow to MainFrame. That means looking the holder up through FrameWidget() and placing it on Page(MainPage::Holder). Tests should pin down three things. Both delete paths ask their own question text. A failed delete still reports "删除数据失败！". A successful one emits ChildrenChanged.